When a fiber task sends a long reply to a client that reads as fast as the server writes, the socket never fills. The task's sends keep succeeding without ever waiting, so it never yields, and every other client on the same server thread stalls until the whole reply has gone out. One large download can freeze everyone else. A task sending a long reply should take turns with the others on its thread, so that no single reply holds the rest for more than a bounded amount of sending.

Today SendOnce in the must-not-block path calls send with MSG_DONTWAIT and returns as soon as the kernel takes any bytes. The task only waits, and so only lets other tasks run, when send fails with EAGAIN and it calls WaitForSocket for POLLOUT. That is the only point where a sending task steps aside. A fast reader keeps draining the socket buffer, so EAGAIN never comes and the fiber holds the thread for the full length of the reply.

My fix is to count the bytes each task sends and, once the count reaches a threshold, make the next send do one POLLOUT wait first. I'll add a sentSinceTurn counter to RequestIo and a kSendTurnBytes constant of 1 MiB in the header next to SocketSend. The wait is the same WaitForSocket call that a full socket already makes, with the same BoundDeadline and the same NoteWake afterwards, so the transfer bound's accounting and deadline behave as they do today. A socket that really is writable returns at once once the scheduler comes back to it, which is exactly the yield I want. If the wait fails, SendOnce returns -1, as the EAGAIN wait does. I could add a separate yield primitive instead, but the scheduler's only existing way to step aside is this socket wait, so I'll reuse it.

There are some edge cases. The counter resets whenever the task actually waits on EAGAIN, because it has already given way there. It also resets when the turn is taken. The check applies only when io.task is non-null, so the thread's own blocking I/O never pays for the extra wait. The counter must also be cleared in ReleaseTaskIo and in BeginRequestTransfers, so a reused RequestIo or a new request on the same one starts fresh. The count goes up only on a successful send inside the MustNotBlock branch. I should check whether the blocking branch needs the same treatment, but it presumably has no other tasks to favour.

A test should pin down three things. With a never-full socket and a reply of several MiB, another client's request must be served before the long reply finishes. A task's thread-own sends must never take the extra wait. A failed turn wait must make the send return -1.